When a saving callback throws and memory is too short to record its registrant's name, the failure can be lost, or the process can be terminated from inside a noexcept path. A throwing callback must always mark the save as failed, even if nobody can be named, and whatever naming is possible should never bring down the save hook.

Today runCallbacks returns a vector of the registrants whose callbacks threw. If formatting or pushing a name fails, the inner catch calls failed.emplace_back() to record an unnamed entry. That call can throw too when memory is short, and because the function is noexcept, the process terminates. Even when it succeeds, the fact that something failed lives only in that vector. In buildSaveBlockHook the caller then calls fmt::format and noteCollectFailure for each name outside any guard, inside a noexcept hook, so it carries the same risk. My fix is to separate the fact of failure from its description. runCallbacks sets a plain bool the moment a callback throws, fills a caller-owned vector only as best it can, and the out-of-memory branch does nothing. notifySaving passes through the caller's vector. notifyLoaded keeps a local vector and returns only the bool.

In buildSaveBlockHook I set collectFailed directly from !told and !built, before any allocation is needed, and wrap the naming loop in guarded. The header comment and signatures change with this. Callers of notifyLoaded, probably in applySaveBlockHook, still need a look now that it returns bool. A test should pin down two cases. A throwing saving callback whose name cannot be recorded still leaves collectFailed true. An ordinary throw still records the registrant in the collected problems.